Building a long track through TrackBuilder's step re-derives the table's column addresses and size on every metre. A route can take a million steps, so this per-point overhead matters. Each point should be written with one bounds check and nothing else repeated. Tables that keep no values must still have every metre checked.

Today step calls track_.set_point for every metre. Each call reads metres(), checks the metre, tests keeps_values(), fetches value_data() and works out where the tag bytes start from values + 2 * metres. When the table keeps no values, step calls check_metre instead, which goes through slot(metre, y). None of that changes between steps of a build, yet it is redone a million times on a long route. I want the column pointers and the metre count worked out once. So Track hands out a small writer object that holds the track pointer, metres_, and the x, y and tag pointers, or null pointers when the table keeps no values. It does the same range check and calls outside() on a fault.

TrackBuilder keeps the writer as points_ and gets it in start(), after the first two metres are set. A writer only holds the table as it was when the writer was made, so a table created again needs a fresh writer. I need to check where the builder's track can be re-created or cleared, which probably means a start() call is needed again. I am not making a per-call cache inside Track, because that would still test for a stale cache on every step. Tests should check that a bounds-only table still faults on an out-of-range metre. They should also check that stored points and both real tags match what set_point used to write.